The icon image keeps its decoded colour and mask bitmaps as bare handles, so releasing them relies on cleanup code written by hand. The same is true across the graphics code: pens, brushes, DIB targets, the decoder's result and bitmap reading all keep raw GDI handles. Each of these should own its handles, so that no path through the code leaks a bitmap or frees one twice.

TIconImage holds m_color and m_mask as raw win::HBITMAP values that start as nullptr. Its destructor and TIcon, which is a friend, must delete them, and any path that assigns one without freeing the old one leaks it. The decoder's DecodedIcon also returns raw handles, so moving them into the image is a manual handoff. I am changing the members to win::UniqueBitmap, taken from platform/gdi/Owners.h. DecodedIcon gets the same type, so ownership moves in one step. ColorBitmap() and MaskBitmap() still return bare handles through Get(), so callers outside the class see no change. HandleAllocated() now tests the owner with a bool conversion and no longer compares against nullptr.

What remains is TIcon's code and the destructor. I should probably remove the manual DeleteObject calls there, and any assignment into m_color or m_mask needs to become a move or a Reset. Otherwise it will fail to compile, or it will free a handle twice. The std::unique_ptr member already makes TIconImage non-copyable, so nothing can be copying it. A test should decode an icon, check that HandleAllocated() and both bitmaps are non-null, then reload or destroy it and find no GDI objects leaked.